Cutting a portrait switches the process into a scratch folder while the portrait library runs. If that call ends abnormally, for example by throwing, the process can be left in that folder. The program's current folder should always be restored afterwards, whatever happens.

CutPortrait works in a QTemporaryDir. The library only works in the current folder, so the function saves QDir::currentPath(), calls QDir::setCurrent on the work folder, calls getPortrait, and then restores the saved path by hand. The restore only happens if getPortrait returns normally. If it leaves by an exception, the process stays in a folder that is about to be removed. Later relative paths would then resolve against it, and removing the folder may be disturbed, probably on platforms that lock the current directory.

I'll put entering and leaving the folder into a small local RAII struct. Its constructor records whether setCurrent succeeded, and its destructor always restores the saved path. A tight inner block ends the guard's life before portrait.jpg is opened, so the rest of the function runs back in the original folder, as it does now. A failed entry or a false result from getPortrait still returns false. When entry fails, the destructor sets the folder to where it already was, which is harmless. A test should check that the current path is the same before and after CutPortrait, both when it succeeds and when it fails. The throwing path is hard to drive directly.